On Linux, a port number with no COMn link beside the program still maps to the fixed name /dev/ttyS(n−1). On most machines today the module sits behind a USB adapter, so port 1 opens a device that does nothing and the real adapter can never be chosen by number. Numbers should follow the serial devices actually present. The port dialog should describe each port by its link and target. When a port cannot be opened, the status bar should say which device was meant and why it failed, instead of showing only a generic error box.

Today the lookup is a static devicePath(portNumber, programDirectory). It checks for a COMn entry in the program folder, which may be a symlink, a dead symlink or a file. If there is none it falls back to /dev/ttyS with the number minus one. availableDevices lists the links as "COMn -> target". open rejects a path that does not exist, including a link whose target has gone, with InvalidHandle and gives no further detail. The /dev/ttyS fallback is the real problem. It assumes legacy UARTs, so a machine with only a ttyUSB or ttyACM adapter gets a path that exists, or not, for reasons unrelated to the module.

I plan to keep the links as the first answer, since users already rely on them. They will be searched in a list of folders: the program folder, and from MainWindow the user data folder too. When no link answers, the number indexes into the system's serial devices, numbered in a stable order, and port n is the nth entry. A number past the end resolves to an empty path, not an invented one. deviceName then falls back to "COMn" so the trace still says which port was meant. The static devicePath(n, dir) stays as a thin wrapper around a temporary SerialPort, so existing callers and the COM12 link check keep working.

Another option is to keep the ttyS guess and add ttyUSB guesses. That just moves the assumption, and it would never match what the port dialog shows. Enumerating once and sharing the numbering between resolution and listing keeps the two consistent. The enumeration has to be injectable. If it is not, every test depends on the host's hardware: the "no 99th device" case would break on a machine with many ports, and the listing test could only assert "at least two entries". With an injected lister that returns nothing, the listing test can require exactly two entries: the simulated COM8 and the dead COM10 link. COMX is still skipped because it is not a port number. The entry format changes to name the full link path and its target, as "COMn: <path> → <target>".

On failure I want a reason for the panel, not just the enum. The probe that runs after QSerialPort fails already opens the path itself, so it can also keep errno when that open fails. open clears the stored problem on entry. It fills the problem in for an empty path, a missing target, or a refused open. The message box keeps its text, and panel 1 gets the device and the reason.

Edge cases: a port number below 1 must not index the device list. A dead link must still win over the device list, because the user chose that mapping. It should then fail with a clear reason rather than fall through to some other device. A folder entry may be empty when no user data folder is set, so the search skips it. The dialog's lister should reuse the window's own port when it exists, so links in the user folder show up there as well.

The tests should pin down these cases. A listed /dev/ttyS0 becomes port 1. Port 99 resolves to empty and is named "COM99". A link still beats the list. Every InvalidHandle case leaves a non-empty problem text. A test named "no link and no /dev/ttyS98" no longer describes anything real, so it becomes "no 99th device".